Two things go wrong in the panel when a file job is being fed to the controller. The emergency stop writes the "F100" feed line straight after the soft reset, but the controller loses whatever arrives while it restarts. Also, a manually typed line and a job's own lines reach the controller without any shared record of which lines are still waiting for an answer. What is wanted: the emergency stop ends any running job as an emergency, and it re-sends the feed only after the controller has greeted again. Typed lines should also be counted with the window's other command lines, so a job started afterwards knows what is still in the controller's buffer.

Right now btnStop1Click disables btnGoHome, sends "!", writes kSoftReset directly and then immediately calls SendCommand with kConnectCommand. That "F100" goes out while the controller is resetting, so it gets dropped. After a reset during motion the controller hears nothing for about half a second, so the line needs to wait. Instead of a delay here, I'll hand this to ControllerReset. It puts the link back into the Greeting phase, clears the book of unanswered lines and starts the greeting timer. That means "F100" and the poll follow the greeting through the same path used after an open. ControllerReset does nothing unless the link is Ready, so a stop while greeting or closed writes only "!" and the reset. Before any of this, a running job has to be aborted with EndReason::Emergency, or the runner would keep streaming into a controller that is being stopped.

For the manual input field, EditManualInputKeyDown currently calls ComPort1->WriteText. I'll route it through WriteCommandLine, so the line lands in the unanswered book. That book is what a job started later reads to count bytes outstanding in the controller. A failed write still throws before the line is logged or the field is cleared. The pty test should expect "!\r\x18" with no "F100" right away, then "F100\r" only after the greeting, and it should check that a job is ended when stop is pressed.